Writing an index block by block in no particular order into a pending (uncommitted) file gets slower and slower. Each block that lands just before an existing run of changed bytes forces that whole run, and every run it touches, to be copied into a new one. Descending or scattered block writes therefore copy the same bytes over and over. Writing a block should cost about its own size. Rewriting a block that is already pending should change it where it is. Appended rows should still grow as one run. Reads that the pending changes fully cover should still not touch the file.

Today `PendingFile::Put` finds the first run that overlaps or merely touches [offset, end), using `>= offset` on the run before. It then merges every following run whose start is `<= end` into one run. When the merged run starts at `first`, it resizes that string in place, which is cheap for appends. When the new write starts before `first`, the result starts at `offset`, so the existing run's bytes are carried into a run that starts earlier. That is where the cost comes from. Writing block 9 next to a pending block 10 carries 10 along. Writing 8 then carries both, and so on. An index written downward or out of order becomes quadratic in copying. The header comment on `runs` even promises that runs neither overlap nor touch, so this merging is by design.

I plan to drop the "never touch" rule and keep only "never overlap". A run may be extended only at its end, where `std::string::append` is amortised cheap. A write that ends exactly where a later run begins becomes its own run and leaves that later run alone. Concretely, the search for `first` uses a strict `> offset`. The "overlaps none" test becomes `first->first >= end`, and the merge loop stops at `< end`. Two fast paths come before the general merge. A write that lies wholly inside one run is copied over it in place and returns 0 new bytes. A write that overlaps nothing but starts exactly at the end of the previous run is appended to that run, so appended rows stay one run as before. True overlaps still go through the existing merge, which still grows `first` in place when it starts at or before `offset`. I considered merging forward cheaply instead, but any join with the run after means moving that run's bytes, which is exactly the cost to avoid.

There are edge cases to handle. A zero-length write should only update `size` and return. Under the old code it could probably emplace an empty run, and under the new "touching is fine" rules an empty run would be meaningless. I also pull out a small `endOf` helper, because the start-plus-size expression keeps recurring. The return value stays the number of bytes newly held in runs, so callers that sum it keep `runBytes` consistent.

`Read` must change with this. It currently skips the file only when one run covers the whole request. With touching runs, a range that used to be one run may now be several adjacent ones, and falling back to the file there would be a regression. So I walk forward from the run holding `offset` while each next run starts exactly where coverage ended. If that chain reaches `end`, I copy each piece and return without reading the file. Otherwise it falls through to the existing path. The comment on `runs` in the header needs rewording to say the runs may touch, and why.

For tests, the existing randomized model test should relax its invariant from strictly greater to greater-or-equal starts, while still checking contents and `runBytes`. A new test should write 512-byte blocks in the order 10, 9, 8, 11, 12, 20, 7, 9, 10. It then checks three things. First, `runBytes` is 7 × 512, since the rewrites add nothing. Second, the run starts are exactly 7, 8, 9, 10 and 20 blocks in, with 11 and 12 extending 10. Third, reading blocks 7 through 12 reads from runs alone, while a read spanning block 12 and the file's own block after it costs exactly one file read.